The "Apply To All images" window still names its widgets with generic designer placeholders: StaticText1, StaticText2, PopupMenu1, and Canvas1 through Canvas3. Anyone reading the window code or its tests has to work out from the layout which label is the explanation, which combo box picks the replacement, and which canvas sits where. These members are public and the tests reach into them. They should get names that say what each widget is for. The window's behaviour, layout and defaults must stay exactly as they are.

Right now the ToAllWindow constructor builds two labels, a combo box and three canvases. It keeps them in members whose names come from a form designer. StaticText1 is the word-wrapped paragraph explaining that the current image's long or short description, or both, will replace every other image's. StaticText2 is the "Select which to replace" prompt. PopupMenu1 is the three-item combo box, which defaults to index 2, "Both Long and Short". SaveButton1_Action reads its currentIndex as the choice. Canvas1, Canvas2 and Canvas3 are the three 32×32 film canvases placed at lefts 156, 204 and 252. None of these names carries meaning.

I plan to rename them by role. StaticText1 becomes ExplanationText, StaticText2 becomes ReplaceText, and PopupMenu1 becomes ReplacePop. The canvases become FilmCanvasLeft, FilmCanvasMiddle and FilmCanvasRight, in the same order the canvases array fills them, so each name matches its position. The same kind of cleanup is happening in the watermark form, for example TabPanel1 becoming EditorTabs and GroupBoxx6 becoming PositionGroup, so the naming style should match that work. I'm leaving CancelButton1 and SaveButton1 alone for now. Their names already say what they do, and the comment on SaveButton1 explains the "Apply" label. Renaming them would also ripple into the _Action slot names.

This is a pure rename, so the header declarations change with the constructor. The call to setTabOrder must now start from ReplacePop, and the read in SaveButton1_Action must change too. Text, alignment, geometry, the item list and the default index all stay exactly as they are. When I rename PopupMenu1 inside the addItems call, I should check that the continuation line of the initializer list still lines up. The same goes for the re-indented second line of the explanation string literal.

Because the members are public, the tests use them directly and need updating in the same pass. The ToAll tests set the combo index and check its default of 2. They check that a second Show brings back the same window with the index kept, and that the index resets to 2 after Cancel. The Form test loops over the three canvases and checks a size of 32×32 and the film backdrop. Any other code that touches these members probably also needs a search, since the compiler will catch anything I miss.

For tests, the existing ones already pin down the behaviour that matters: the default choice of index 2, each choice applied across three images, and single-window reuse. Canvas size and backdrop are covered by the Form test. No new test is needed, only the renamed references. A clean build plus a passing ToAll suite is enough to confirm that nothing changed in behaviour.